The resume-recovery test that starts two resumes of the same paused run at the same time is flaky. It requires both processes to exit 0. When one resume finishes first, the other can legitimately find the run already complete and refuse, saying "only paused jobs can continue", and the test then fails even though nothing is wrong. When setup assertions fail, they also give no clue why. The test should accept either legitimate outcome, still catch real breakage, and report the child's output when setup goes wrong.

In TwoResumesOfOneRunAtOnceLeaveWholeFiles I approve the run, check that it paused, and then launch two `resume` children. Right now I require `wait()` to return 0 for both. That encodes a race: the script step sleeps 100 ms, and whichever child finishes first may complete the run before the other one checks the status. The slower one then sees a complete run and exits nonzero with the " is complete; only paused jobs can continue." message. That is correct behaviour, so the test is the thing that is wrong.

I don't want to just drop the exit-code checks, because a crash or a garbled run would then pass unnoticed. So I drain each child's output and error streams with `nextLine` under a deadline of `timeutil::nowMillis() + 120000`, splitting lines by `Stream`. A nonzero code must come with that exact message on stderr. For either child, `hasMarker(out)` must be false, so a resume never leaks whatever that marker flags. The existing checks still run afterwards: whole files, a final status of "complete", and at least one completion per index. Reading the streams fully before `wait()` also keeps a child from blocking on a full pipe.

For diagnostics, I keep the approve result in `paused` in both this test and AStateBehindItsLedgerContinuesAfterTheRecordedStep. The exit-code assertion then prints `paused.err`, and the status assertion prints `paused.out`. In the ledger test I add the "paused" status check as well. That test's comment claims the reserve pauses before B but never verifies it, so if the pause doesn't happen it now fails at setup with output attached, not later with a confusing state.